Parts of the joiner window's source no longer match the project's current formatting settings, which now allow wider lines. Running the formatter on it rewraps these calls, so unrelated edits pick up layout noise. The code should be laid out the way the formatter produces it, with no change in what the joiner does.

In `TfrmJoiner::ChooseTarget`, the `window_parts::ChooseSaveName` call is broken after the `=` onto a second line. In `StartRun`, the `window_parts::OpenTarget` call nested inside `pipeline.Output.SetFileName` is broken right after its opening parenthesis, with the braced list of the two input names on hanging lines. That wrapping fits a narrower column limit. Under the wider limit, the `ChooseSaveName` assignment fits on one line. The `SetFileName`/`OpenTarget` call instead wraps after `SetFileName(`, with `OpenTarget`'s arguments and the initializer list aligned under its opening parenthesis. I am adopting the formatter's output rather than hand-tuning the layout, so a later formatter run leaves the file alone.

The arguments, their order and the two `QString::fromStdString` conversions stay exactly as they are, so nothing changes in behaviour. The main window's `StartFormatStep` has the same `OpenTarget` pattern and needs the same reflow. Other sources probably need a formatter pass too. No new test is needed. What should hold is that the code builds, the existing join runs still pass, and a second formatter pass over the file changes nothing.